Formatting a comment can change the description taken from it. The comment formatter treats every byte at or below a space, and trailing Unicode white space, as removable white space. It strips those from line ends and uses them when finding and re-indenting the common leading whitespace. The code that extracts descriptions from comments only ignores blanks and tabs at line ends. A comment holding a form feed, vertical tab or other control or Unicode space therefore gets a different description after formatting. Formatting must leave descriptions unchanged, so the formatter's notion of comment whitespace has to match the extractor's exactly.

Right now `trimRight` walks backwards decoding runes and drops any rune that `util::IsSpace` accepts. That covers ASCII control whitespace and Unicode spaces alike. `trimSpace` calls it and then trims the front the same way. `isBlank`, `commonPrefix`, the indent scan in `stripCommonPrefix` and the two scans in `stabilizeCommentLines` all use a looser test still: any byte whose unsigned value is at most `' '`. That counts NUL, form feed, vertical tab, carriage return and every other control byte as indentation.

The description taken from a comment only ignores blanks and tabs at line ends. So a line ending in a form feed keeps it in the description, but the formatter silently drops it. Likewise, a leading vertical tab can be swallowed into the common prefix and lost on re-indent. Because the two sides disagree on what whitespace is, formatting can change a description. One character class should decide this everywhere the formatter strips or re-indents.

I'll add a small predicate, `isCommentSpace`, that accepts exactly `' '` and `'\t'`. `trimRight` becomes a byte loop over it, since both characters are single-byte and no rune decoding is needed. `isBlank`, `commonPrefix`, and the leading-whitespace scans in `stripCommonPrefix` and `stabilizeCommentLines` will all use it too. The other direction would be to widen the extractor to match the formatter. I won't do that, because descriptions are the thing users see, and their meaning shouldn't shift.

`trimSpace` is a separate case. I don't know every caller, and some probably want full Unicode trimming, for example when deciding whether text is empty. So it keeps its rune-decoding behaviour for both ends, inlining the trailing loop that used to live in `trimRight`. Its comment should say it trims Unicode white space, so nobody confuses it with the narrower helper. One edge case: a line holding only a form feed is no longer blank, so it now counts as text in the indentation computation in `stabilizeCommentLines`. That is intended. A line holding `\r` is now also non-blank. I should check whether line splitting already removes carriage returns before these helpers see them. Otherwise CRLF input would behave differently.

Tests should cover several comments. One has a trailing form feed, vertical tab or U+00A0. One has leading control characters in its indentation. One has a blank line made of a form feed. For each, the description before and after formatting should be identical. Another test should check that plain trailing blanks and tabs are still removed, and that tab or space indentation is still normalized as before.